Two problems with how parsing memory goes back to the system. Pages the kernel refuses to unmap are only retried at a later unmap. Under a steady load the block cache serves every parse and nothing is unmapped, so those pages stay mapped indefinitely. Separately, after a burst of kept small documents is dropped, deciding whether to hand the C allocator's free memory back means inspecting the heap, which costs about as much as the hand-back itself. That memory should go back once, cheaply, when the burst's memory lies together. It should not go back when other values are interleaved with it.

Today a refused unmap leaves pages waiting, and `Blocks::unmap` tries a few of them again on its next call. That assumes unmaps keep coming. A service parsing steadily at one size gets every block from the cache, so nothing is unmapped and the refused pages never shrink. The retry belongs at parse time instead, bounded to a few tries. I plan a `retry_stuck(tries)` that later parses reach even when all their blocks come from the C allocator. The test fills past the cache while the fake kernel refuses unmaps, then lifts the refusal. Parses of a 3000-byte list and a small kept block must then drain `Kernel::waiting()` to zero within 20 rounds, and no pages may be left at the end.

The heap side is the larger problem. `heap_taken`/`heap_freed` count only the bytes of blocks taken here. `maybe_trim` waits until they have fallen to half their peak, and by `kTrimAfter` at least. It then asks `mallinfo2().ordblks` whether there are few enough free chunks, at most one per `kFreedPerChunk` freed, before calling `malloc_trim`. Asking walks the heap, so the check costs about what trimming does, and it runs again at each halving. Each document's store and its record sit on the heap beside its blocks without being counted, so their layout is unknown. The heuristic also cannot be tested, because the real allocator is not under the test's control.

My plan is to route every byte a document keeps on the heap through the `Blocks` object. A `HeapCalls` triple of allocate, release and give back defaults to the system's `operator new`/`delete` and `malloc_trim`. `heap_allocate`/`heap_release` serve the store, via a `make_store` that uses `allocate_shared` with the blocks' allocator. They also serve the Python record, which would be placement-new'd into that memory and destroyed by hand in `dealloc_record`. The decision then comes from figures alone. A burst counts as over when at most `kFewBlocks` (64) counted blocks are live and the burst's peak rose `kGiveBackAfter` (24 MiB) beyond that. Memory goes back only if the burst's blocks filled at least 7/8 of the address span they lie in. `footprint` estimates what each block takes, header and rounding included. If other code's values or still-kept documents are interleaved, the free memory is cut into many ranges, and handing it back would cost a system call per range. In that case it stays with the allocator for the next burst. Giving back happens once per burst, not at each halving.

The edge cases are the ones the test enumerates. A fake heap bump-allocates with a 16-byte header and 16-byte rounding, never reuses anything, and counts live blocks and give-backs. Each document has a store sized for 1300 bytes holding 12 texts, plus a 400-byte record. Over two rounds, 30000 documents dropped in shuffled order must give back exactly once per round. A 1500-byte foreign value between documents must prevent any give-back. So must one kept document per hundred. A burst of 10000, presumably too small to reach the threshold, must also give back nothing. Whenever a give-back does happen, `Heap::live` must be at most `kFewBlocks`, and at the end nothing may be live.

`SmallDocument` needs move semantics that carry the record pointer over, so the shuffled vector never releases a record twice. That is why `std::exchange` from `<utility>` is needed.

Elsewhere, the `Blocks` constructor gains the heap calls with a system default, so existing callers keep compiling. The old trim constants and `free_chunks` go away. The record allocation in the Python binding has to release with the same size it allocated, `sizeof` of the parsed type. I still need to check that every other owner of a store now comes through `make_store`.